Two problems in the ACT event scripts need fixing. First, when a section pattern has a bare "&" before a named capture (as in "[CHANGE 100&<x>.1]"), the named variable receives the wrong capture's value instead of its own. Second, a script that nests deeply at run time, such as a procedure calling itself inside IF blocks, can bring down the whole program. It should stop that one run with a readable "INTERPRETE: przekroczono …" message and no output.

Today, when a section header is read, `readCaptures` collects names only for the "<NAME>" parts. `runEventSections` then seems to pair the n-th name with the n-th capture overall. A plain "&" written in the pattern captures too, so any name after it is shifted onto an earlier value. I want each named capture to record which "&" slot it occupies, counting the pattern's own ampersands, and to fill it straight into the `Section`. The matching side in `runEventSections` must then read values by that slot and not by position. My existing test only has a bare "&" after a named capture. So I will add a CHANGE section "100&<x>.1" to it. Run on "100AB.1", it should print exactly "x=AB", and no messages should appear.

For runs, the interpreter only counts steps and call depth. A procedure that recurses through nested IFs goes deeper on the native stack with every `execute`. That can exhaust the stack before any step limit fires. Counting one level for every `execute` covers both blocks inside blocks and calls inside calls. The count must reset at the start of `run`, because the throw skips the decrement. The test should pass a step budget of 10'000'000 so that the nesting limit is clearly what ends the run. It should then check for empty output and a single message starting "INTERPRETE: przekroczono". The compiler is getting a matching block-nesting limit in a separate test.